The HTTP module checks whether a URL scheme is "http" with its own hand-written case-insensitive loop. The same ASCII lowering and comparison logic is repeated in several modules. The HTTP code should use the shared case-insensitive comparison helper instead, so this behaviour is defined in one place.

Today isHttpScheme rejects any scheme whose size is not 4. It then walks the four characters, lowers A–Z by arithmetic, and compares each one against a static "http" array. The registry-file and profile readers each carry their own copy of the same lowering logic. The base text helpers are gaining a lowerAscii and an equalsIgnoringAsciiCase that only lower A–Z and compare lengths first. That matches this loop exactly, so swapping it in keeps behaviour the same. Non-ASCII bytes are left untouched on both sides, and "HTTPS" or an empty scheme still fails on size.

I could have written the check as lowerAscii(scheme) == "http", but that allocates a string for no reason. A direct call to equalsIgnoringAsciiCase(scheme, "http") is cleaner. The file needs to include base/text.h, and the std::string argument converts to string_view implicitly. A test should pin down "http", "HTTP" and "HtTp" as matching. "https", "htt" and the empty string should not match, and neither should a four-byte string that differs only by a non-letter.